When two parts of the program open the same serial port from different threads, one closing and the next opening, the second opening often fails with "port busy". The program is refusing its own earlier line, which is in the middle of letting go. Within the program, the later opening should wait a bounded time for the earlier line to close fully, and only report busy if the port is still held after that. Opening the same port twice from one thread should still be refused at once. A program that ends abruptly should also not leave a port stuck in exclusive mode.

Today `openDevice` calls `close()`, opens the device path non-blocking, takes the advisory lock (refusing with EBUSY if it cannot), and then sets TIOCEXCL. `close()` clears the exclusive mode with TIOCNXCL and then closes the descriptor, which drops the lock. Nothing in this file coordinates between lines in the same process. The lock and the exclusive mode both work on the device as a whole. So if a second thread opens while the first line still holds the port, even a moment before `close()` runs, the open or the lock finds the port held and the second line fails with EBUSY. The program is blocking itself, not some other program.

To fix this, I want an in-process registry keyed on the device itself. Keying on the name will not do, because "ttyUSB0", "/dev/ttyUSB0" and a relative path should count as the same port. So I `stat` the resolved path and, for a character device, use `st_rdev`. The claim is a map from device number to the owning thread id, guarded by a mutex, plus a condition variable that `release` notifies. `claim` loops so spurious wakeups are harmless. It waits until a deadline and gives up only if the wait timed out and the device is still held. If the device has no holder, the caller takes it. The one case that must not wait is when the holder is the calling thread: that thread cannot close the port while blocked in `claim`, so waiting would only burn the whole timeout. It returns EBUSY at once. This also keeps the existing test, where a second opener on the same thread is refused until the first closes, meaningful. I considered retrying the OS-level open in a loop instead. I rejected it because polling cannot tell our own line apart from a foreign program, while the registry only delays for our own lines. The kernel lock and TIOCEXCL still guard against foreign programs as before.

The order of release matters. The claim must be dropped only after TIOCNXCL and `::close`, because the waiting thread has to find the port wholly free. I therefore put the release at the end of `close()`, after the descriptor is gone. I will store the claimed device in a new `claim_` member, with 0 meaning none, and I need to check that the failure paths after a successful claim release it. That probably holds if `fail` or the next `openDevice` goes through `close()`, but it needs a look. If `stat` fails or the path is not a character device, no claim is taken and the open proceeds as today. The wait limit needs a `kPortClaimWaitMs` constant, declared alongside the member in the header.

Separately, exclusive mode set with TIOCEXCL may outlive a program killed mid-run. I record each exclusive descriptor in a fixed table of atomics, storing descriptor plus one so that zero marks a free slot. Noting and forgetting use compare-exchange, so no locks are involved, and a signal handler can read the table. A new `releaseExclusivePortsAtExit` walks the table and issues TIOCNXCL on each recorded descriptor. It still has to be declared and called from wherever the program ends at once. With a fixed table, a seventeenth exclusive descriptor simply goes unrecorded, and I accept that.

`openDevice` now computes the path once and reuses it for both `stat` and `open`, so the check and the open see the same name.

The test needs to exercise the race directly. It opens a pty slave on one line and starts a thread that opens the same slave. It then sleeps a varying few milliseconds before closing the first line, and expects the second opening to return `OpenStep::None`. Running this over several rounds covers the thread reaching `claim` both before and after the close.